The File menu's New, Open, Save and Save As entries do nothing today. Closing the main window, or choosing File > Exit, ends the program at once, even when the scene has unsaved edits. The user should be asked about unsaved changes and be able to save, discard or cancel. Shutting down should also release the graphics resources and hide any open dialogs, not only the settings form.

Right now ConnectMenus only wires FileExit, ExtraSettings and the info entries, so the other File actions are dead. Exit sets exiting_ and calls close(). closeEvent accepts without any check and hides only settingForm_. Nothing asks about unsaved work, and the graphics surfaces are never released. I'll connect the four File actions to the file commands in scene/FileCommands.h through small lambdas, the same way ShowZantorInfo is wired. I'll put the unsaved-changes check in ConfirmUnsavedChanges and call it from both exit paths, so the title-bar close and File > Exit behave the same. Exit asks first and only sets exiting_ when the user doesn't cancel. closeEvent skips the question when exiting_ is set, so the user is never asked twice. On cancel, closeEvent ignores the event and returns before ReleaseDirectX, so the window stays open and keeps its surfaces.

Once the close is allowed, I release DirectX and then hide every child widget that is a top-level window. That covers the settings form and any future dialog, not just settingForm_. One edge case: answering Yes on a scene that was never saved opens the Save As dialog. If the user cancels that, the tests expect the window to close with nothing written. Tests should cover Yes, No and Cancel, Exit asking only once, the surfaces being released, and each File menu action reaching its command.